Saving and reading board and footprint files does more copying than it should. Each line written is built as its own string and then concatenated, and reading first splits the whole file into a vector of lines before any parsing starts. Large boards and footprint libraries should be written and parsed in a single pass over the text, without per-line temporary strings. The file format must stay exactly the same.

Today MagicLine, GridLine and ElementLine each return a fresh std::string. WriteDocument then concatenates those strings, so every element costs one allocation plus a copy. Reading is similar. ReadFootprintContents splits the contents with SplitLines into a vector of string_views. ReadElementLines then walks that vector from an index, through a std::function taking a const reference, so every element is copied into the caller. I want writers that append straight into the caller's string, with CR LF included, so WriteDocument can reserve room once and grow a single buffer. ReadElementLines should take the remaining text as a string_view, pull lines off it with common::TakeLine, and hand each element to a templated callback by rvalue. A template avoids the type erasure, and moving the element avoids the copy. The callers in the footprint reader and the schematic side follow the same shape, so I'll rename and adapt them together.

Edge cases: an empty file must still fail on the magic line. A grid-bearing magic with no second line must fail. The first bad element line stops reading and returns false. Trailing line handling now depends on TakeLine, which needs a look. Tests should round-trip a board and a footprint byte-for-byte, and check that a malformed element line is rejected.